Thumbnails in the column stretch each picture to fill its 100 × 100 place, so wide and tall photos look distorted. Each thumbnail should keep the picture's proportions, fitted and centred in its place as the main viewing area shows it, while the place stays in the column.

In the FormMain constructor the four thumbnail ImageBoxes are placed at x 643, each 100 × 100, and the loop over them only sets viewCursor. Nothing asks them to keep proportions, so a picture of 800 × 300 or 300 × 800 is probably drawn over the whole box. ImageBox already offers setKeepProportions, which I take to be how the viewing area fits its picture. So I turn it on in that same loop rather than scaling pictures by hand before handing them over. The box geometry itself must not change.

The test builds a folder with a wide, a tall and a square picture and checks all three places. Each box stays at 643, its own Top(), 100 × 100. The drawn areas are pinned exactly: 0, 31.25, 100, 37.5 for the wide one, the transpose for the tall one, and the full box for the square one. The drawn image size is the ceiling of those sizes, which covers the fractional edge.